Our cleanup of leftover files, which carry their owner's process number in their names, only removes a file when no process with that number exists. Process numbers get reused. After a crash, or a long uptime, another unrelated process often holds the same number, and the stale file then stays on disk indefinitely. That clutters the document's directory and can keep old journals around. On systems that can tell us when a process started, a file should count as abandoned when the process now holding that number began after the file was last written. Other systems should keep today's behaviour.

Today `Ended(pid)` returns true only when `kill(pid, 0)` fails with `ESRCH`, and this process always counts as alive. `ForEachDead` relies on it, together with `Owner` and `Ours`, to pick the files it visits. A live process is treated as the owner whatever it actually is. Once the number has been recycled, the file can never be cleared. `EPERM` also counts as alive, and that is correct, because it means some process holds the number.

I want to know whether the holder of the number could have written the file at all. The process that wrote it must have started before its last modification. So if the current holder started after the file's `st_mtime`, it is a newcomer. On Linux, `/proc/<pid>/stat` gives the start time in clock ticks after boot, and `/proc/stat` gives `btime`. I convert the ticks using `sysconf(_SC_CLK_TCK)`, and fall back to 100 if that call fails. I read the boot time once, in a static. The command name in the stat line can contain spaces or ")", so I parse from the last ")". The fields after it begin at field 3, so I skip 19 of them to land on the 22nd. `Ended` then takes the file's path. I considered locks or tokens written inside the files, but they would change how files are made. Comparing the start time with `mtime` needs only the name and the file.

Precision matters here. `btime` and `st_mtime` are whole seconds, so I demand that the start time exceed the modification time by more than one second. A live owner that is still writing the file started earlier, so it is never judged ended. If `/proc` is missing, the stat line cannot be read, or `stat` on the file fails, the result is "not ended", which keeps the old behaviour off Linux. The call site in `ForEachDead` just passes `it->path()`, and that needs `<cstdlib>` for `strtod`.

A test should pin down several cases. A file named for a live child process, with its `mtime` set well before that child started, is visited. The same file with a fresh `mtime` is not. A file named for a number with no process is still visited. This process's own files are never visited.